Every redraw of the plan currently joins the labels of marked points that sit at the same ground coordinates, even when the labels are hidden and nothing of that work shows. This makes redraws of large parcel sets slower than they need to be. Composing a scene should give each point its own label. Joining should happen only when the labels are shown, and it should cost less than it does today, so that redraws stay quick.

Today `componerEscena` does two jobs. It builds the steps and rings, and it also works out which marked points share a spot. To find them it fills the `porLugar` scratch with marked coordinates ordered by place, which is a sort on every redraw. It then writes the joined labels into `rotulos`/`rotulosUnidos`. The widget redraws on every zoom, and the labels can be hidden with a double click. So the sort and the joining run even when the result is never painted. I will take the joining out of composition into its own call, declared beside `componerEscena`, whose comment will now say every point shows its own label. `PantallaDibujo::dibujar` calls the new function only when `numerosOcultos_` is false. Hiding the labels then costs nothing extra. Showing them again needs a redraw that goes through `dibujar`, and I still need to check that the double-click path does that.

For the joining itself I replace the sort with an open-addressing table. The table (`lugares`) keeps the first marked coordinate seen at each spot. `siguientes` chains each coordinate to the next one at its spot, and `ultimos` keeps each chain's tail so appends stay in marking order. That gives linear work, and the first marked point carries the joined label as before. I use 32-bit indices, which the `MAX_PARCELAS` bound probably keeps in range. The hash must treat coordinates exactly as equality does, with −0.0 and 0.0 as a possible snag. The test should pin that a freshly composed scene shows each point's own number, and that after joining the expected merged labels appear for both the single-parcel and all-parcels cases.